Today every web remote page that turns on listening gets Opus frames, because the server has only one audio form. Some browsers cannot decode Opus, so those pages cannot play the live sound. A page should be able to say which form it can play, for example "listen on adpcm". Plain "listen on" should still mean Opus. A page should be able to switch forms while it is listening without getting a second listener. Asking for a form the server does not produce, such as mp3 or wav, should be refused, and whatever the page is already hearing should stay as it is.

Right now onText handles ControlVerb::Listen inline. With number 1 and no listener, it checks audio_, assigns nextListenerId_, and calls addListener with a callback that sends binary frames to the socket. With number 0 it removes the listener. A second "listen on" while a listener exists does nothing, and nothing carries a form. The AudioSource interface has no form either, so the live source only ever produces Opus. That source is being generalised into LiveSoundSource, and AudioFrame's field becomes payload instead of opus.

I am moving the listen handling into setListening(client, on, form). Each Client keeps a listenForm that defaults to Opus. The parsed message probably carries audioForm, and the parser presumably defaults it to Opus for a bare "listen on" and rejects forms it doesn't know, so "mp3" and "wav" fail before they reach setListening. I still need to check that. A switch reuses the existing listener id and calls addListener again with the new form, so the source keeps one listener per page. I prefer this to remove-then-add because the id stays stable and the source can replace the entry in place. I still need to confirm that LiveSoundSource treats a repeated id as a replacement. If the same form is requested again it is a no-op. "listen off" removes the listener only when one exists and audio_ is set, and it always succeeds.

There are two edge cases. A refused form must leave the current listener and its form untouched, which holds because the parser rejects it first. A repeat of the current form must not re-register and restart anything.

FakeAudio in the test needs the new addListener signature and a forms map that removeListener also clears. The new test should run a sequence of commands and check the result of each. An unknown form with no listener fails and leaves no listener. adpcm succeeds, and repeating adpcm succeeds with still exactly one entry. Bare "listen on" switches to Opus. wav fails and the form stays Opus. adpcm again switches back. Off empties the maps. Checking forms.size() == 1 after each step pins down that switching never creates a second listener.